The books check in the load test only confirms that the final lines a player was told match the ledger's final draws and credits. It never checks that each recorded game was played on a first draw the player had actually been told. A game the keeper recorded on a first draw the player never received would therefore go unnoticed. That matters now that players can leave and rejoin mid-session. The check should count every ledger game whose first draw was never told to that player before it, report that as a fault per player, and add it to a total.

Right now checkBooks opens the books with QSqlDatabase and runs one prepared query per player, selecting final_draw and credits_after ordered by game. Each row becomes a final line that is compared position by position against player->result().finals. Nothing from the ledger is compared with the first draws the player heard, even though the player's result already keeps a firsts list. So if a game was recorded on a first draw the player never saw, for example one sent while they were away, the check can't tell. I'll add first_draw to the same query and render it the way the keeper tells it. The comment on the new helper gives that shape: "07,12,14" becomes "FIRST: | 07 | 12 | 14 |", with the codes taken by value so a short list does not break.

I don't want a positional comparison, because a player may have been told first draws that never became a recorded game, so the lists need not line up. Instead I walk the ledger's first draws in game order. For each one I search the told firsts starting just after the last match. This is a subsequence match: order is kept, and each told first can vouch for only one game. When a draw is not found, I count it as unseen and leave the cursor where it is. That way one missing draw does not hide later matches. Repeated identical first draws are handled by the moving cursor.

The per-player count goes into check.unseen, and a fault line naming the lowercase nick and the number of games is recorded only when that count is nonzero. The BooksCheck struct probably needs an unseen field added, and the tests that look at it need a look. A test should pin down three things: a clean run reports zero unseen; a game played on an untold first draw is counted; and a player who rejoins and is told what they missed is not counted.